Keyword highlighting goes wrong in two ways. Keywords that contain digits or underscores are not recognised reliably, because only the word's leading letters are looked at. Case-sensitive languages cannot be served at all: "If" is coloured like "if". HTML also colours the bodies of <script> and <style> elements as plain markup. I want whole words matched exactly, with case folded only for languages that ignore case. I also want HTML to show embedded JavaScript and CSS in those languages' own colours.

Today TKeywordTable hashes a word as the sum of the hash values of its leading letters. The compared length is the number of those letters, plus one when a digit or "_" follows. A word counts as a keyword when the lengths match and the characters have pairwise equal hash values. Anything after the first non-letter never takes part. So a keyword like "int64" or one with several underscores cannot be told apart from other words that share its letter prefix. Letters always match in either case, so a language that tells "if" from "If" has no way to say so. I'm changing the rule so the hash sums every identifier character and the whole word is compared. Letters match in either case, but digits and "_" must be identical. Words whose hash reaches the table size stay identifiers. Find and the table construction have to follow this rule. The rework of Find, and the hash values the table uses, still need a close look.

For case, I considered a separate table class for case-sensitive languages. A flag is simpler. I'm adding a constructor that takes a TKeywordCase, delegates to the existing one so tableSize is still computed the usual way, and sets FExact. Default tables keep FExact false, so current languages behave as before. In exact mode, Find must also compare letters exactly.

For HTML, the embedding code needs the colour table of the JavaScript and CSS highlighters to append after the markup's. So the base class gets a virtual LanguageColors() that returns null by default. Table-driven languages return their definition's colours.

Tests should cover these cases. A keyword with digits or "_" matches only when spelled exactly. Case is folded by default and not in exact mode. A word that shares a keyword's letter prefix is still an identifier. A script body inside HTML is coloured from the embedded colour range.